The about box and the main window each carry their own copy of the same window-class registration, with the face colour, the arrow cursor and a one-time static guard. I want one shared way to register a program window class, so that new windows do not copy it again and the copies cannot drift apart.

Right now the anonymous-namespace register_class in this file and the MainWindow constructor both build a WNDCLASSEXW by hand with the same cursor, background and hInstance. Each guards registration with a function-local static ATOM initialised by a lambda. Any further window would need a third copy. I'll move this into a shared helper in the win32 utilities, next to program_icon. The AboutWindow constructor then calls it with class_name and procedure, and MainWindow does the same.

A single static flag will not work inside a shared function, because it would stop every name after the first. So the helper checks GetClassInfoExW for the name under the module handle and returns if the class already exists. Otherwise it registers. That keeps the about box safe to open repeatedly. Nothing checks the result of RegisterClassExW, before or after, and I'm leaving that as it is. A test should open the about box twice and check that the main window still creates, and that both classes keep their own procedure.